In reports that are built in more than one pass, the first group on a page should stay where it begins and never be treated as the start of a kept-together block. Today this holds only when group headers are linked in the full preparation. When a page is prepared again through the shortcut path, the first header's flag is never refreshed, so later passes may handle that group differently. Page breaks and page counts could then differ between passes. Every pass should lay out the first group the same way.

The first header's `FirstGroup` flag is set only inside `LinkGroups`, in the loop that also assigns `Level` and creates invisible footers. `Prepare` has an early branch that resets each band's `LastPageNo`, re-inits datasets and returns. That branch never touches `FirstGroup`, so on later passes the flag is whatever it last was. If the header list or its contents change between passes, probably nothing fixes the flag. Keep handling that reads it could then start a keep at the first group in one pass and not in another.

I want one small helper that marks only index 0 of the group-header list as the first group and clears the flag on the rest. I'll call it from `LinkGroups`, in place of the inline assignment, and from the early branch of `Prepare` when a group-header list exists. That null check matters, because `bandLists_[qmbtGroupHeader]` may be absent there. Setting the flag again in the shortcut path is simpler than relinking groups on every pass, which would recreate footers. In `LinkGroups` the call stays after the masters-count check, so a page without master data behaves as before.

While here, the aggregate-collection loop calls `Calc(Variant(...))` on a plain string. I'll switch it to the parser's new `CalcText`, as the other callers do. It gives the same result and avoids the round trip through a `Variant`.

A test should build a two-pass report whose group headers keep together. It should check that the first group starts in the same place, and that the page count matches, on both passes. It should also confirm aggregate totals are unchanged.